The wheel report section and the odds section each carry their own identical handling of the pipeline's progress callbacks. That covers the phase caption, a 100-step bar that goes busy when a phase's length is unknown, the raw maximum/value calls, the beep, and empty tip and grid hooks. The two copies can drift apart and make every new tool section repeat them. Tool sections should share one implementation of this progress display, so both keep behaving the same and later tools get it for free.

Today WheelReportSection inherits PipelineView alongside QWidget and implements each hook by hand. BeginPhase sets the caption if it is non-empty and stores phaseTotal_. It sets the bar's range to kPhaseBarSteps, or to 0 (busy) when the total is not positive. AdvancePhase scales done, clamped to the total, into those steps. SetProgressMaximum zeroes phaseTotal_. SetProgress ignores values above the maximum. Beep calls QApplication::beep, and ShowTip and RefreshTicketGrid do nothing. OddsSection carries the same code almost line for line. I want one small view object, ToolPhaseView, that holds references to the section's phase label and progress bar and implements PipelineView. Each section then owns one as a member and passes it to PipelineContext in place of *this.

I prefer composition to a shared base class. The sections are final QWidgets, and a mixin would still tie PipelineView's interface to the widget. The phaseView_ member has to be declared after phase_ and progress_, because it binds to them during construction. Both sections drop the override declarations, phaseTotal_ and kPhaseBarSteps, and the headers swap the PipelineContext include for the new view's header. PipelineContext is still used in the .cpp files, so I need to check those still include it. SetRunning keeps clearing the caption and hiding the bar, so that part is untouched. A test should pin down the busy bar for a zero total, the clamping of done past the total, a SetProgress value above the maximum being ignored, and an empty caption leaving the old text.